A seat is reclaimed only if no browser ever opens it. A browser that opens a seat and then sits at the login screen keeps it until the long idle limit runs out, so clients that never log in can still tie up every seat. Seats that stay at the login for the unused limit should be freed too.

Today Watch sorts live seats into two groups. A seat goes to unused when it was never attached and more than unusedLimit_ has passed since created(). It goes to idle when lastActivity() is older than idleLimit_. The unused check rests only on EverAttached(), so a browser that attaches and never logs in slips past it. That seat then waits for the idle limit, which in the test setup is an hour. I am adding a second condition: a seat whose user() is empty and whose lastActivity() is older than unusedLimit_ also counts as unused. A seat that has been logged in to keeps the normal idle treatment.

I measure from lastActivity rather than created. That way a visitor who is still typing at the login is not cut off, assuming typing updates lastActivity, which I should confirm. The log message now says the seat was "not logged in to" instead of "never opened", and the constructor comment changes to match. The test keeps one seat logged in as maya, one attached but left at the login, and one never opened. Both of the last two must end, maya's seat must stay live, and a freed place must become claimable again.